Reading a property list from a path checks the file type once itself and then again through the shared file reader, so a folder reports "Not a regular file" while other reads report "Is a directory". Dictionary reads should use the shared reader's rules and error texts, so callers see consistent messages.

Today `Dictionary::read` calls `platform::file_stat(path, true)`, returns its error if there is one, and rejects anything not `FileType::Regular` with "Not a regular file". Only then does it call `platform::read_file`. If `read_file` already refuses pipes, devices and folders (I still need to confirm it does, and that it follows links), this first check only adds a second look-up of the path. It also hides the reader's own, more precise folder error. I will drop the stat step and the `file_stat.hpp` include, and let `read_file`'s errors pass through unchanged, with `parse` handling the bytes as before.

A pipe must still fail without blocking, with "Not a regular file". A folder will now fail with "Is a directory". A missing path still fails with "No such file or directory", and an empty file still fails with "not a property list". The header comment needs rewriting to point to `read_file` and list these texts. The existing test's folder expectation changes to "Is a directory", and the FIFO case should stay in the test.